Reading an input script or a replay file splits every line fully into copied words, so a huge line (or a file full of them) costs time and memory for nothing. The replay reader also handles line breaks and a leading UTF-8 byte-order mark differently from the input script reader. Both readers should cope with long lines cheaply and split text into lines the same way.

Right now SplitWords pushes a whole line through an istringstream and copies out every word as a std::string. ParseInputScript strips a byte-order mark, runs std::getline, drops a trailing CR, and then splits the entire line, even though an event uses only a few words. ParseReplay repeats the getline and CR handling but does not strip the mark. My plan is a word splitter that returns string_views into the line and stops after maxWords. The blank set has to match what a C-locale stream treats as white space, so blank and "#" lines are judged the same as before. The line walking moves into ForEachLine, which strips the mark, numbers lines from 1 and takes off LF or CR LF. Both parsers then use it.

In ParseInputScript I ask for 6 words, one more than the longest event, so a line with too many words is still refused without splitting the rest of it. I still copy those few words into strings for the existing checks. Error text goes through Shown, which now takes a view. ParseReplay asks for 4 words in the header check, and its version message cuts an overlong word down to 20 bytes. The helpers that parse numbers need to take views too. Tests should cover: a byte-order mark, CRLF, a final line with no LF, a "#" after leading blanks, a line with many words rejected with the right line number, and a header that carries an extra word.